The entry-gate tests reach everything through the main window. They get the transport, the entry gate and the MPRIS attachment from the MainWindow object, so they only pass while the window owns that state. We want the open, close and playback state to live apart from the window, and the window to stay a view over it. These tests should drive and check that state without going through the form. The behaviour they guard must not change. An MPRIS open that arrives while a close is waiting must change nothing. A burst of opens must end on the last file, with no dialog and the gate left open.

Today the helper struct Outside takes a MainWindow. It builds the MprisService from window.transport() and calls AttachMprisToWindow with the window. The two tests then ask the same window for transport().mediaPath() and entryGate().isOpen(), and pass it to transportTimer to look up the position-poll and repeat timers. All of this ties the tests to the window as owner of the media state. That ownership is what is moving. The outside-entry header becomes outside_entries.h, and the MPRIS hook becomes AttachMprisToSession, which takes the session and the form separately.

So I point the tests at the fixture. Outside takes the FormFixture and builds the service from f.transport(). It attaches through AttachMprisToSession(mpris, f.session(), f.form()). The form is still passed, probably because some entries still need the window, such as dialogs or the URL panel. The tests read media paths through f.transport() and the gate through f.session().gate(). transportTimer is called with the fixture rather than the window, so the helper needs to accept a FormFixture. I need to confirm that overload exists or add it. I could keep MainWindow forwarding accessors for the tests, but that would keep the coupling we want gone and hide whether the window still owns anything. Going through the fixture matches how the MPRIS adaptor and open-media tests are being updated in the same change.

In the burst test the local MainWindow reference is no longer used, so I drop it. In the close-wait test the reference is still declared. I should check whether anything there still needs it, or whether it only produces an unused-variable warning.

The edge cases stay as they were, and the assertions should pin them down unchanged. In the close-wait case, an openUri that lands while the close waits for the player must not lead to a setURL of the other file or a play. The media path must stay on the first file, and both timers must be inactive. The saved settings must still hold the first file with Position=42. No Open dialog may appear, and the path must stay put even after processEvents runs once the window has closed. That last check matters more now, because session objects may outlive the form. I should make sure f.transport() is still valid after closeForm(), or the final comparison reads a dead object. In the burst case, six opens arrive while earlier ones wait on the event loop. The last file must win and stay after a short wait. There must be no dialogs or errors, and the gate must end open.

Beyond this file, the fixture needs transport() and session() accessors. The session needs gate(), and the MPRIS attachment has to be renamed everywhere it is called. The open-media and bar tests need the same treatment. For example, the bar test can no longer ask the window whether a position drag is in progress. It has to infer that from whether a drag reaches the player.